The register can't create, edit, copy or preview an ordinary transfer or cash payment (document type 1) through the transfer editor. Only tax-office and the other order types open their editors. The ribbon's "Przelew" and cash-payment buttons should open the transfer editor, already filled from the company's side. Double-click, "Utwórz podobny" and print preview should do the same for type-1 orders.

Right now the register's data operations build a blank transfer with NowyPrzelewDane(gotowka). It puts the company as payer or recipient depending on FirmaJestZleceniodawca, sets wplata to 1 for cash or 2 for transfer, sets typ_dok to 1, and fills the default second title line, the fee and today's due date. The commands never give type 1 to an editor. Edit and "similar" only branch on types 3 and 2, and preview only on 2 or 3. So the ribbon's transfer and payment actions have nothing to open.

I'll move the job of building a new blank into the transfer editor's module as NowyPrzelew, so the editor owns its starting order. Then I'll delete the copy here and its declaration, and update the header comment. The commands get NowyPrzelew and NowaWplata slots that go through a shared NowyBlankiet(gotowka). I also add typ_dok == 1 branches to edit, copy and preview. The existing role-table test only needs renaming so it calls NowyPrzelew. A walk-through test should pin down a few things:
- the cash checkbox state for each ribbon button,
- the saved recipient and the "Wpłata" column,
- the running totals.